The Close Runway dialog (F4) shows two entry boxes with no labels. A user can't tell that the left box takes the runway number and the right one takes the L, R or C designator, except by trying or reading the source. Each box should carry a short caption above it. Each caption should have an Alt-key shortcut that moves the focus to its field, so the dialog reads clearly and can be used from the keyboard. The rest of the dialog should stay intact.

Right now TCloseRunwayForm puts RunwayEdit and RunwayDesEdit side by side at y=12 with nothing naming them. EffectLabel sits below them at y=44. The buttons sit at 96 when there is a Describer and at 62 when there isn't. The dialog is 97 high, plus 34 with a Describer. To add captions I need room above the fields, so I'm moving both edits down to y=24 and placing 16-pixel labels at y=6 over each field, using the same left edge and width as the field. EffectLabel moves to y=56 and shrinks from 48 to 44 high so it still ends before the buttons. The Describer extra grows from 34 to 42, and the Describer button top goes from 96 to 104.

I'm not setting up QLabels inline. Instead I'm adding a MakeFieldLabel helper to TCommandDialog, next to MakeOKButton and MakeCancelButton. It sets the geometry, sets the buddy, and applies the caption-text colours, so other command dialogs can label their fields the same way. The buddy is what makes "&Runway:" and "&L, R or C:" move the focus to the matching field. The form needs RunwayLabel and RunwayDesLabel members so tests can reach them.

The case without a Describer needs care. Its height formula and buttonTop of 62 stay as they are, but the fields now end lower, at 52 instead of 40. I should check that the buttons still clear them. I also need to confirm that the R and L mnemonics don't clash with the OK or Cancel accelerators. Tests should pin down the label texts, that each buddy is the right edit, and that Alt+R and Alt+L move the focus.